The report test fixture runs its setup SQL through the application's own client connection and dataset provider. That ties fixture data to the state of the form under test. Setup statements should go straight to the test server so scenarios stay independent of client connection and login state.

Today `ReportSession::execute` builds a `ClientDataSet`, points its remote server at `MainForm->SocketConnection1`, sets the provider to "DataSetProviderhz" and calls `Execute`. Fixture writes therefore depend on the main window's connection being open and usable, and they share that connection with the code being tested. The sibling sessions have the same problem in a different form: they open a second workstation connection and either copy the server GUID over or hard-code it. The master data session now logs in explicitly after opening its connection. That probably means the server expects a login, and these ad hoc client paths are fragile.

The session already owns the in-process test `server`; `execute` uses its port elsewhere. The cleanest fix is to hand the SQL to that server directly. This also drops the `DispatchAppServer` include. I am not adding a separate logged-in client, because that would repeat the connection setup in each fixture.

The change has to be made the same way in every session. Failures should still throw, so a broken setup statement fails the test loudly instead of being swallowed. A test should check two things: a row written via `execute` is visible to `direct` and in the report results, and this works no matter what state `SocketConnection1` is in.